When a grid with column groups is exported to Excel, the data cell under an empty column group comes out holding the placeholder text "<group>". That is not a value, and it clutters the sheet. Such a cell should be exported empty, with no data at all, while still spanning its rows as before.

The converter test ColumnGroupsMergeHeadersAndStackDataLevels currently expects the text "<group>" in cell (2, 6), the data cell of the empty group. That means the exporter writes some placeholder display text for a group that has no leaf value of its own. I want the exported cell to have no data, so the test should check that HasData is false there. If it fails, it should print whatever text did end up in the cell. I'll keep the Down == 1 span check, so the cell is still laid out and merged the same way and only loses its content.

On the exporter side, the code that produces that placeholder for an empty group's data cell probably needs to emit an empty cell instead. A blank string would not do, because the cell must carry no value. I still need to look at where the text comes from. The style-id expectation that follows lists "empty" as the last style, so the cell's style should stay in place.